The main window has no way to take a colour from outside the picker. There is no way to sample a colour from anywhere on the screen. Codes typed or pasted into the code fields or the R, G, B fields are not taken as the current colour. Palettes cannot be imported from a file or exported to one. The only thing a Copy button does is copy its one fixed format. I want all of these in the existing fixed-size window. I also want contrast and name information shown for the current colour, and a clear mark on any field whose text is not a valid colour.

Right now the window header declares the swatch clicks, copyOutput for the four Copy buttons, and showColor, which makes an outside colour current exactly as the picker shows it. Its comment already names the eyedropper and typed or pasted codes as callers, but nothing in the window feeds it from those sources yet. The only test seam is the MessageHook, which replaces modal message boxes. Entry fields keep the keyDownIn_ guard but hold no memory of what they showed before the user typed.

I am putting the new public slots pickFromScreen, importPalette and exportPalette next to copyOutput, so the shortcut, the button and tests can all reach them the same way. pickFromScreen gets both a Ctrl+E window shortcut and a "Pick from Screen" button in the band under the two bottom buttons. That band also gets a ColorFactsLabel for contrast and the colour's name. Both are forward-declared, like ClassicFieldStyle and FocusArea already are. The Eyedropper is held as a raw pointer with an accessor, eyedropper(), so a test can drive a pick without a real screen grab. CopyAsMenu is kept as a raw pointer too, but without an accessor. SettingsStore goes in a unique_ptr because the window owns it outright. Its header is already included by the implementation file.

File dialogs cannot run inside tests, so I am following the MessageHook pattern with a FileDialogHook. It takes a bool for save versus open and returns a path, with an empty string meaning cancel. The private helper askForPaletteFile will use the hook when one is set and fall back to QFileDialog otherwise. A second mechanism such as an injectable dialog factory is not needed when the existing hook style already fits.

For typed colours, the fields involved are the four visible code fields, which are outputFields_ 2 to 5, plus the R, G and B fields. They are taken on Enter through applyTypedColor. pasteColor handles the paste path. textEdited records the text the field holds just after the first edit in a QHash keyed by field, so that Escape can restore it. isEntryField lets eventFilter pick those fields out. Invalid text is marked through markField and cleared through unmarkField. The field style reads an "invalidEntry" property and draws a red frame, so the window only has to set that property and repaint. The string passed to markField probably becomes a tooltip, since QToolTip is now included. The edge cases are the ones worth pinning down: an entry that fails leaves the current colour unchanged and keeps the text so the user can correct it; a later successful entry clears the red frame; Escape restores the stored text and drops the hash entry.

A contextMenuEvent override goes on the window itself. The Copy buttons and the code fields get custom menus that lead to showCopyAsMenu(output, globalPos). The buttons are paired with outputs 2, 4, 3 and 5 in that order, so the pairing has to be correct. refreshColorFacts has to run every time the current colour changes, and I still need to check every path that sets the colour so none of them skips it.

Tests should cover several things. A hook-driven export and import should round-trip a palette, and an empty answer from the hook should leave everything untouched. A valid code entered with Enter should become current exactly. A bad code should set invalidEntry and report through the message hook or tooltip, and Escape should restore the prior text. Ctrl+E should reach the eyedropper. The copy-as menu for each button should act on its paired output.